A scale-range run refines a feature's sigma only on the middle levels. A feature found on the first or last level keeps that level's sigma exactly, so a blob whose true scale lies near or just past either end of the range is reported at the grid value. The range also can only be log-spaced between a minimum and a maximum, and some users need to give the sigmas as an explicit increasing list. Features on the end levels should get a refined sigma whenever the response at that pixel supports it, and explicit sigma lists should work as well.

Today `findScaleSpaceMaxima` computes one `logStep` from the first and last sigmas. In `settle` it refines a candidate's sigma only when an `above` level exists and `level > 0`. It fits a parabola through `waiting.below[c]`, the response, and `above[at]`, then scales by `exp(t * logStep)`. The first level has no `below` array at all, and the last level is settled with `above` null. So every feature found on an end level keeps the bare grid sigma. That biases scale estimates at the extremes of the range, which is exactly where a user picking a range is least sure of the scale.

The fix is to give each end a neighbour one more step out. In the log-spaced case that means sigma0 / exp(logStep) and sigmaLast * exp(logStep). For an explicit list, I use the ratio of the two sigmas at that end. I don't want to build full response maps for these extra levels, because that would add two image-sized passes per frame just to read a few pixels. Instead I compute the response at single candidate pixels with a per-pixel routine, `responseAtPixel`. It runs the three row kernels down the column window and then the column pass, and it has to match the map bit for bit. So it must use the same row-pass and determinant helpers that the map code uses, which is why I'm including the pixel-arithmetic header. The test should check that bit-exact agreement across the whole valid region, edges included.

Set-up needs restructuring. The sigma checks, kernel set-up, scratch sizing and buffer allocation move into a shared finisher. That lets both `initHessianScaleSpace` and a new list-based `initHessianScaleSpaceAt` use them, with `logStep` stored on the record (0 for a list). The finisher now validates that the sigmas are positive, finite and strictly increasing, since a list can be anything. The beyond levels get kernels through the same empty-frame set-up. If the sigma is too small or too large for kernels, that end simply has no beyond level: I zero it, and its radius of 0 reads as absent. Only a memory failure aborts set-up. Release must also free both beyond detectors. Anything padding the frame for edges needs a margin that covers the upper beyond level's radius, so I expose `scaleSpaceMargin`.

For a list the spacing is uneven, so the symmetric `parabolaVertexOffset` no longer applies. I fit the parabola through three points at log distances h0 below and h1 above, and take the vertex. I clamp the vertex to half a step either side, and fall back to zero when the vertex is not finite. The log-spaced path keeps the existing helper, so its results stay as they were.

Refinement now happens only when the response strictly beats both neighbours at the pixel. I represent a missing neighbour as NaN, which makes the comparison fail without special cases. A neighbour is missing when there is a single level, when the beyond level has no kernels, or when its window runs off the frame. The first level's `below` is filled from the lower beyond level. The last level's `after` comes from the upper one. Middle levels that fail `insideLevel` for the level above keep `after` as none and so stay unrefined. Before, they also skipped refinement, and now a candidate there that never met the level above also stays unrefined even at level 0.

The tests should check three things: the beyond sigmas equal the log-step extrapolations exactly, end-level features get refined only where they beat the beyond response, and a single level is unchanged.